The random voice generator used to test the shuffled mixing kernels rarely produces steps exactly at or just beside the one-, two- and four-frame limits where kernels switch, nor many steps between two and four frames. This is especially needed now that 8-bit data gains a four-frame window. Boundary steps should be exercised on purpose so that off-by-one mistakes at the kernel edges get caught.

Right now `random_voices` picks `channel.step` from zero, a few `below` ranges, a band above the loop length, exactly 1024, and `below(100000)`. The only exact edge is 1024. Steps of exactly 2048 or 4096, or one step to either side of them, come up only by chance. With the shuffled kernel now taking 8-bit steps up to four frames through a 32-frame window, the cases most likely to break are the largest offsets at 4096 and the switch from the 16- to the 32-frame window just past 2048. The lane offset limit of (32 * 1024 - 1) + 7 * 4096 is also reached only at the top step.

So I am adding explicit choices: 2048 and 4096; 1023 + below(3), 2047 + below(3) and 4095 + below(3), which land one below, on, or one above each edge; and 2049 + below(2047), which covers the whole range strictly between two and four frames. I am keeping the existing choices so the earlier coverage stays. The test should check that the output matches the scalar reference at every one of these steps, in both directions, for 8-bit and 16-bit data, and also near the end of the data where the window moves back.